The transverse shell stress recovery entry point only accepts fully packed tables. The ply elastic vectors must be exactly nine values per ply, and the element stress array must have exactly the built-in number of point slices. Callers that hold these arrays with larger leading extents, such as padded ply rows or a larger point dimension, have to copy them into packed scratch arrays before every call. That costs memory and time in the hot path. Callers should be able to pass their own leading extents and get the same results. Extents smaller than the packed ones should be refused with an error, not read out of bounds.

Today GetShellTransverseStresses indexes plyelastic as (9, nplies, nsec) and sestress as (6, nintpoint, kMaxPoints, nelem), with both strides fixed. A caller whose storage has a different leading dimension cannot use it directly. The cause is that the leading extents are hard-coded into the addressing, not taken as inputs. I will add a strided variant that takes ldelastic and ldpoints. The existing function then becomes a thin forwarder that passes 9 and kMaxPoints, so there is one code path and the packed callers keep today's behaviour.

The curved-shell table builder inside the Work class probably expects the section's elastic vectors packed as (9, m). Rather than thread a stride through the laminate routines, I will give Work an elastic slice of 9*m doubles and copy the section's first nine rows per ply into it. That copy is cheap compared with the table build, and it keeps the allocate-nothing-after-the-first-call property, because reserve sizes it. While I am changing reserve, I will make the ArbitrarySectionFGWork share depend on a new curved flag. Flat sections then do not reserve fgwork they never use, and the reserve call sites need updating to pass that flag. For sestress only the first four point slices are read, so the stride can go straight into the index arithmetic.

Edge cases: ldelastic below 9 or ldpoints below 4 must record errstat -2 and leave the outputs untouched. The header documents that the first nine rows and the first four slices are read, and that smaller values record -2.

The test should build an element, once flat and once curved (kx of 0 and 0.07). It copies the packed elastic into 11-row storage filled elsewhere with -1, and the stress into a 27-slice buffer filled elsewhere with 1e9, so reading any padding would show up in the results. It should check that the strided call reproduces tnormal and tshear exactly, and that the normal stresses are nonzero. It should then call again with ldelastic 8 and check for errstat -2 with outputs still zero. Finally it resets the error state through rsxerr so later tests start clean.